Merging many large PDFs is slower than it needs to be, because every step runs one after another on one thread. The next document is opened only after the previous one has been copied and closed. Each close also waits while the previous document's memory is freed. I want the merge to overlap this work. While one input's pages are copied and it is closed, the next input should already be getting read. Freeing closed outputs and inputs should not hold up the calls. Failures must still be reported as they are today, and a program that ends normally must not exit while memory is still being freed.

Today the header says that calls are meant for one thread and that the handle registry is guarded only so that stray calls do no damage. Opening an input reads lazily: the page tree and the objects the chosen pages need are parsed during copying, under the library's lock. Closing an output frees its memory and its inputs' memory on the calling thread, which the header admits takes a good part of the merge time. The cost is serial. The caller cannot start reading document N+1 while document N is being finished.

I will add an open meant for copying. It takes the path, an optional password (null behaves like the plain open, non-null like the password open) and the page ranges that will be copied, 1-based first/last pairs as xpdfSpliceAddPages uses them. It reads the page tree and everything those pages reach up front, without holding the library's lock, so a second thread can run it. The error reason then lives in that thread's xpdfSpliceLastError. That must be documented, since the caller retrieves the result through a future. The header comment about threads has to name this one exception.

Content that cannot be read must not fail the open. The prefetch only fills a cache, and the copy still meets the problem and reports it, as after xpdfSpliceOpenInputW. Freeing moves to a library-owned thread, so the xpdfSpliceSetFreeOnClose comment needs updating: closes no longer wait for freeing, normal program end waits until freeing is done, and the std::_Exit advice still holds. The merge caller, outside this file, will launch the open asynchronously and fall back to a deferred one when no thread can start.

The test should pin down that, for each file and password pair, the copy-oriented open succeeds exactly when the plain open does. The cases cover wrong passwords, non-PDFs, empty files and damaged scans. A file whose page tree has a kid that is not a dictionary should still open, and copying its pages should then fail.